The money wording, e.g. "5.6枚交換・現金投資（50枚/1000円）", shows two medal rates per money amount, and the bracketed one doesn't say what it is. Players can mistake it for the exchange rate. It should read as the lending rate (貸出) so the two are not confused.

MoneyWords builds the rate part from the exchange, as "等価" or "N枚交換". When a count of held medals is given, or it is a cash investment, it appends a bracketed "（%1枚/1000円）" filled from Shortest(money.lendPer1000Yen). That bracket is the lending rate, but the text gives no label for it. Beside a "5.6枚交換" figure, "50枚/1000円" looks like a second way of writing the exchange. The fix is to put 貸出 inside the bracket, giving "（貸出%1枚/1000円）". This is the word players use for medals lent per 1000 yen. I am only relabelling: the number formatting and the three branches stay as they are. Held-unknown still ends at "・持ちメダル" with no bracket, and both cash and held-count still carry the lend text.

Other code matches these strings literally, so it has to change too. The header comment's example needs updating. The valueMoneyInWords cases need updating, including fractional lending like 47.5. The dialog tests that look for the substring in MoneyLabel and StatusLabel need updating as well. The tests should pin the exact new text for each branch, so the label can't drift again.